Moving a day's sales to another date is slow when a move touches many rows. Before every commit the move journal is written again from scratch, and each trace line is written and flushed to its own file on its own. I want the journal to grow by only the rows added since it was last written, and each write should be on disk before the move goes on. If a crash cuts off the last journal line, reading the journal should ignore that line instead of misreading it. Keys must still come back from the journal byte for byte. A killed move must still be able to go on when the tool starts again.

Today the journal store's Write builds the whole text every time: a heading, the database, the wrong and target dates, the start time, and one "row" line per moved row. Every value goes through Escaped, which builds a fresh QByteArray one character at a time. Control bytes, 0x7F and "%" become "%XX"; every other byte is copied, so code page 949 bytes pass through unchanged. Find splits the file on newlines, checks the heading, and reads what follows. A long move therefore rebuilds and rewrites every line before each commit. On the trace side, each line takes its own write and flush.

The store interface gets a way to add only the rows at the end of an entry. Its default just calls Write, so stores that cannot append keep working. The file store writes only the new "row" lines and syncs them to disk. An append can be cut short by a crash. Find must then drop the last piece after the split: when the file ends with a newline, that piece is empty; after a crash, it is the partial line. That keeps the reader simple and needs no checksum. Escaping changes in form only: plain runs are copied in one piece and the same bytes are escaped as before. Because of that, a test should lock the exact on-disk text, not only the round trip.

The new journal test puts awkward bytes at the start, middle and end of keys. A key starting with "%", a tab inside a key and a newline at the end of a tblSalSeq, the bytes B0 A1 followed by "-3%", and an empty tblSalSeq next to a non-empty one. It checks that Find returns the same rows and start time. It also reads the file and expects the literal lines "row\tOS_ORDER\t%251%092\t7%0A" and "row\tOS_PAY\t\xB0\xA1-3%25". The database line must escape "%" in "zurn%1.fdb". Then it appends one row whose key ends in a tab. It adds a final "row\tOS_PAY\t5" with no newline, standing in for a crash mid-append. Find must return exactly the grown rows, without the cut line.

Trace writing also changes. OperationTrace gains a way to write several lines at once. Probably the window's runner collects trace lines and writes them once per tick of form::OperationRunner::kTickMs, not as each line happens. That breaks the kill test. It waits until the child's "update os_pay" statement is blocked and then kills the child right away. The lines traced just before the wait may not be in the file yet. So before the kill I sleep three ticks, which leaves room for at least one tick to write the pending lines. I also reword the test's comment: the trace must hold up to the row the move waits on, and that timing is what matters now, not the kill.

The busy-run test that paints log lines while a handler runs has the same cause. Its pause between lines grows by a tick, so each line still has a chance to be painted before the next.

I still need to check a few things elsewhere. The runner's tick must actually write out pending trace lines. Callers that rewrite a journal after adding rows must use the append path only when rows were truly added at the end. A failed append that leaves part of the added rows must still leave a journal that Find can read.